When a journal writer fails or dies partway through an append, the next append can currently bring that half-written operation back to life. If the leftover unfinished last line happens to be a complete record that only lacks its trailing newline, it gets finished and becomes part of the journal, even though its writer was told the write failed and may already have retried it. Such leftovers should be discarded instead. Separately, an exception during an append can leave the journal's lock held, which blocks every writer in every process. The lock must always be released.

Today `settle_unfinished_tail` runs under the journal lock before each append. If the file does not end in "\n", it finds where the last line starts, reads the whole fragment and tries `decode_log_line` on it. If that decodes, it returns true and `append_logs` puts a "\n" in front of the new text, so the stray record is completed. If the fragment does not begin like `kRecordStart`, it refuses with a StorageError. Otherwise it truncates the file back to `end_of_last_line`.

The completion branch is the problem. An unterminated line can only come from a writer that failed or died mid-append. That operation never reported success. Since the line has no "\n", no reader has used it yet (I should confirm the reader really skips unterminated lines). Completing it applies a change its caller believes failed, and if the caller retried, the change lands twice. So the rule becomes simple: any unfinished tail that starts like a record is cut off, including one that is only missing its newline. The function no longer needs to report anything, so it returns `Result<void>`, and the caller stops prepending a newline.

With no decoding step, I don't need the whole fragment. I only read up to `kRecordStart.size()` bytes from the line start and compare them with the same-length prefix of `kRecordStart`. This also handles a fragment shorter than the marker: a truncated start is still recognised as ours and cut. A tail that does not match is not ours to remove, so I keep refusing it and leave the file untouched. The early exits stay as they are: an empty file, or a last byte of "\n", needs nothing. Once this is done, `decode_log_line` may have no other callers here, so that needs a look.

The second issue is in `append_logs`. `encode_logs` runs inside the lambda while the lock is held, and `release()` is only reached if the lambda returns normally. An exception, for example from an allocation during encoding, would skip the release and leave the lock held across processes. I see two ways to fix it. Wrapping the body in try/catch would work but is easy to get wrong. I prefer to encode before acquiring the lock, so nothing that can throw runs while it is held, and also to release through a small guard object whose destructor calls `release()`. The guard covers every exit path, including ones added later. Encoding early means encoding even if the lock later fails, but that cost is trivial. The release result is still ignored, as before. The lambda's result can now be returned directly.

Everything else in the append sequence stays the same: opening with O_APPEND and O_NONBLOCK, the regular-file check, `write_all` and the fsync loop. I should also check whether any documentation or callers describe the old behaviour of completing a tail.

Tests should cover four cases. First, a file ending with a full record minus its "\n": after an append, the file holds the earlier whole lines plus the new records, and the stray record is gone. Second, a tail that is only a short prefix of `kRecordStart`: it is cut too. Third, a tail that does not look like a record: the append fails with the "not a journal record" message and the file bytes are unchanged. Fourth, after a failed append, whether from that refusal or an open failure, a second append can take the lock and succeed.